The member list window's title still shows in the source language when a translator is active, because only the exit/transfer button caption is translated. The title should follow the interface language like the window's other captions, so a translated interface looks consistent.

Right now FillMemberList sets the window title straight from WindowCaption(GroupName(user.curGroup_Id)) with no translation step. Meanwhile showButtons runs ExitCaption through App().Translator->TransLanguage, falling back to the raw text when no translator exists. The same check-for-a-translator-then-translate pattern also appears in UpdateGroupButtonTip in the shared helper file. So the title is simply the one caption that was missed. Rather than copy the ternary a third time, I'll put it in a shared helper, InterfaceText, next to RefreshFromServer and declare it in the header. Then the title, the exit button and the group button tip all go through one place.

The helper has to keep the null-translator fallback, so that with no Translator the title stays exactly what WindowCaption returns. One thing still needs a look: whether TransLanguage can match a caption that has the group name built into it, or whether it only matches fixed strings. A test should check the title with and without a translator, and that the exit button text for each mode is unchanged.